When a file's name ends in a blank, the diff we write for it gives patch the wrong name. The "---" and "+++" lines carry the name unquoted, followed by a tab, and patch drops the trailing blank, so it applies the change to a different file, "out" instead of "out ". The written diff should make patch update the file whose name ends in the blank.

WriteFileDiff already handles names with blanks. In the first "diff --git" line it uses the `quoted` lambda, which wraps a blank-containing name in double quotes even when GitQuoted would not. That is because patch reads both names from that line when no "---"/"+++" lines follow. The "---" and "+++" lines use plain GitQuoted and append a tab when the name contains a space, as git does, so that patch takes the whole name. For a name ending in a blank that is not enough: patch probably trims trailing whitespace before the tab and ends up with another name.

The fix is to reuse the same `quoted` lambda for the "---" and "+++" lines, passing whether the name ends in a blank. Names with only inner blanks keep the git-style unquoted form with a tab. The tab stays in all cases, and /dev/null for a missing `before` is unchanged. I also need to update the comment above the lambda and the header's description of the output format. A regression test for "out " should pin down that the exact output quotes the name on all three lines and keeps the trailing tab on "---" and "+++".